Importing from Outlook gets several calendar and contact fields wrong. Contact gender comes out reversed, because Outlook numbers female 1 and male 2 while the handheld uses the opposite. A repeating appointment loses its repetition entirely when it has no reminder. When the repetition is kept, the frequency holds the occurrence count instead of the interval, and the weekday mask, end date and no-end flag are wrong. Deleted occurrences, alarm minutes and alarm sound are dropped. Imported data should match what the user sees in Outlook. Whatever the handheld cannot express, such as individually moved occurrences, should be stored as closely as possible and reported after the calendar completes.

These are the import tests against real Outlook data files. Today they assert broken behaviour. The contact sample expects H_Gender "1" even though the Outlook record is female. The weekly "Test appointment" expects Rweekdays "4", Rfreq "10", an empty Rhasenddate and a far-future Enddt of 4500-12-31, and it says nothing about alarms or exceptions. The "workout" daily series expects an empty Rtype, with a comment that a series without a reminder has no recurrence stored. I need to turn each of these into what Outlook actually holds.

For gender, the mapping code has to swap the two numbering schemes: Outlook's 1 (female) becomes the handheld's 2, Outlook's 2 becomes 1, and anything else becomes 0. The contact test then expects "2" for the female sample, and the sibling unit test expects "1" for Outlook's male.

For recurrence, the root issue is that the filler ties repetition to the reminder and reads the wrong properties. Rfreq must hold the pattern's interval, so a weekly series every week gives "1" and not a count. The weekday mask has to follow the handheld's bit order. Since Tuesday now gives "2", that order probably puts Monday on the lowest bit. Rhasenddate must be "0" or "1", not empty. A series without an end should leave Enddt blank rather than use a sentinel date. A series like "workout" keeps Rtype "Daily", Rfreq "1", Rhasenddate "1" and its real end date of 2018-05-28, with balarm left empty because it has no reminder. Deleted occurrences go into Exceptions as compact dates, here 20160809. The reminder fills balarm "true", alarm with its minutes (15 here) and sound "loud".

The handheld cannot represent occurrences that were moved individually. I could drop the whole series, or turn each moved occurrence into its own single appointment. Both would change what the user sees more than simply leaving those dates on the pattern. So I keep them where the repetition puts them and collect a note. The import then prints a heading, "휴대기기가 OUTLOOK과 같이 나타낼 수 없는 것은 가장 가깝게 저장했습니다:", followed by a line naming the appointment and its start, then the moved dates, 2016-08-23 and 2016-08-30. That means each field filler needs somewhere to append notes alongside the record, and the command-line and dialog flows must show those notes after the calendar's completion text.

A few edge cases matter. The appointment is in Pacific time and the test machine runs on Mountain time, so the Start shifts by an hour while the occurrences still fall on Tuesdays. The weekday mask and the exception date must be taken from local occurrences, and I will say so in the comment. A series with no end must produce an empty Enddt, not a placeholder. A single appointment with no reminder must leave every recurrence and alarm field empty.

The tests should pin the exact stored strings for the weekly and daily series. They should check the gender mapping in both directions. In the command-line run, they should check that the two extra note lines follow the Events completion, with the Korean wording and the exact dates. The dialog test only needs the note to be appended to the calendar's completion message after a carriage return, so it can check the appointment name and the closing phrase there, with the first two messages unchanged.